The `compiledSources` helper gathers every pattern source that loading a configuration compiles, but it lists them grouped by rule list rather than in the order the load compiles them. A bare compile of that list is used as a floor for load cost. Grouped order runs long stretches of one pattern shape, so it is no fair floor. The sources should come out in the load's own compile order.

Right now `compiledSources` parses into a RuleStore with RuleTexts::Keep and walks the result afterwards. It takes the default rules first, then each sender section's name followed by its rules. Within a rule set it emits `all` and then each recipient field's own list in turn. That is an order of my own making, grouped by list, and the parser probably interleaves these as it reads lines. A benchmark that compiles the same patterns in grouped order hits long runs of one shape, so it can't serve as a floor for the real load.

Rather than guess the parser's order, I'll let the parse report it. A small ParseListener records `rule.source` on ruleAdded and `section.name` on sectionAdded, and ignores lineSkipped. I pass it to parseConfig. I no longer need RuleTexts::Keep, because the listener sees the sources as they go by. I still need to check that the listener fires exactly once per compiled pattern, including section names that are compiled, and that skipped lines compile nothing. The header comment has to state the new ordering promise. A test should pin that order on a config that mixes recipient fields and sections.